The Signatures page's tool row stops after its four signing commands. Every other page ends its row with About... and Exit.... Users on the Signatures tab therefore have no way to open the About box or quit from that row. The page should offer both buttons, and they should behave exactly as they do on the other pages.

Today TSignaturesPage::BuildTools adds only VerifySignature, VerifyDownload, SignFiles and NewSigningKey to its panel. The other pages end their rows with About and Exit buttons such as HSI/HSExit and SYI/SYExit, which the window wires to About1Click and Exit1Click. I'll add the two buttons to the right side with AddRightButton, named SignaturesAbout and SignaturesExit, using the "about" and "exit" icons. The page itself should not run them. Instead I'll expose them through AboutButton() and ExitButton(), and TVkDE::BuildSignaturesPage will Bind them to the same window handlers. That way there is one About path and one Exit path, not a page-local copy.

For tests, the signatures-page check that every tool button has a tooltip and an accessible name should also cover the two new names. The Workbench tests should add both buttons to their command lists. Those tests pin down that each About click opens a fresh About box that goes away after closing, and that Exit closes the window from this place too.